The grid's place-number header and place-bell margin are sized only when the learning aids are set up. The window's layout should have them from the start, so its size fits them. When a stored height is restored, the height the window actually takes should also be remembered, so it can be told apart from the ringer's own resizing.

Today `buildAids` gives the grid its header height and margin width, and the constants for them live beside the aid drawing code. `buildLayout` creates the grid with only its column and row counts. Anything that measures the grid before the aids are built probably sees a grid with no header or margin, so the window's fitted width and height can come out too small. The header and margin belong to the grid's shape, not to what is drawn in them. So I move the two constants here and set them right after the grid is created in `buildLayout`. `buildAids` keeps only the draw callbacks. I need to check that nothing else still refers to the old constants.

In `onShown`, a restored height is clamped to the screen's available height and to `minimumHeight()`. The result can therefore differ from `m_restoredHeight`. I record `this->height()` after the resize as `m_appliedHeight`. Whatever decides later whether to store the height can then compare against what was really applied, probably so that a clamped value is not taken for the ringer's own change. A test should pin that the grid has its header and margin before any aids run. A second should check that a stored height taller than the screen leaves `m_appliedHeight` equal to the clamped window height.